The on-screen keyboard's switch scanning should take its switch key presses from the application the way the model does, through the model's key hooks. Today the Qt layer can only turn a virtual-key code into a Qt key. Nothing maps a Qt key back to a virtual-key code, so a key a person presses in Qt cannot be handed to the model's hooks. The keyboard widget's switch key properties also cannot be stored in the model. The mapping is needed in both directions and must agree, so that a Qt key set as a switch key reads back unchanged.

Right now `VirtualKeyToQtKey` is one switch statement. It covers fifteen named keys (Backspace, Tab, Return, Escape, Space, the navigation keys, Insert and Delete). After that come the ranges: digits and capital letters pass through as the same value, and 0x70 to 0x87 map onto `Qt::Key_F1` upward for F1 to F24. The key filter in the widgetset has its own small switch that turns Return/Enter, Escape and Tab/Backtab into `vcl::VK_*` codes for dialog handling. It ignores every other key, and it ignores releases altogether. The filter now has to translate every press and release into a virtual key so it can call `vcl::InputApplicationKey` when keys are hooked. The keyboard widget also has to hand its switch keys to the model as virtual keys and read them back as Qt keys.

If I wrote a second switch for the reverse direction, the two would slowly drift apart. So I'm moving the named keys into one constexpr table in the anonymous namespace, pairing each virtual-key code with its Qt key. Both functions loop over that table, and the letter, digit and F-key ranges stay as arithmetic. Only fifteen entries are searched linearly, which costs nothing.

The reverse direction has some cases that don't round-trip. `Qt::Key_Enter` (the keypad Enter) and `Qt::Key_Backtab` both have to map to Return (0x0D) and Tab (0x09), because the model does not tell them apart. Those two checks go ahead of the table. The filter still looks at `key->key() == Qt::Key_Backtab` to add Shift, so nothing is lost there. The letter range compares against 'A' to 'Z', and Qt's letter keys are uppercase codes, so lowercase never shows up. F1 to F24 map back to 0x70 plus the offset, which stays inside the range the forward function accepts. Anything without a mapping returns 0, and the filter treats 0 as "don't offer it to the hooks".

The header needs a declaration that documents the Enter and Backtab aliasing. The tests should check that every named key and every letter, digit and F key round-trips both ways. They should check that Enter and Backtab go to Return and Tab, and that an unmapped key gives 0. An end-to-end test should have step scanning respond to Return and Space typed into a line edit, and then set F5 as the switch key and read it back as F5.